The reading-stopped and measurement-running flags are process-wide globals, so the readout tests check shared state instead of the session the form owns. Those flags should belong to the reading session, and the tests should check them there. That keeps per-session state in one place and stops tests from depending on globals that leak between test cases.

Today the live-readout tests assert on a bare global `ReadingStopped`: after Esc ends the reading, and when the page has no interface and sends nothing. Yet `session().StopReason` already lives on the session object, so the stop state is split between a global and the session. Now that `ReadingStopped` and `MeasurementRunning` move into the session alongside `StopReason`, the old globals no longer carry the truth. Every check has to go through `session()`, or through `threads.Session()` where only a `LinkThreads` is at hand. I keep `MeteoStopped` and `SignalMonitorStopped` as they are, since they are not part of the reading session.

In this file the change is small. Both `EXPECT_TRUE(ReadingStopped.load())` checks become `session().ReadingStopped.load()`, with the same expectations. The sibling test files need the same treatment, covering their `ReadingStopped` and `MeasurementRunning` reads and the places that reset `ReadingStopped = false`. Production code that sets these flags probably needs a look so that it writes the session member. The tests should still pin down that the flag is true once the reading thread stops, or when no interface is present, and false while frames keep coming.